The source files are not laid out the way the project's formatter wants. Running the formatter over them produces large unrelated changes, and those changes bury real edits in review. Every file, including the input event header, should match the formatter's output, so that formatting alone never changes a file again and real edits stand out.

In this header, InputEvent declares its Type enumerators on one line. Its field comments are padded with extra spaces so they line up in one column. The formatter gives different output. It puts each enumerator on its own line, aligned under the first one. It keeps the trailing comments aligned within each run of consecutive commented fields, two spaces after the longest declaration, so the x/button/shift run and the vk/ch run each get their own column. Across the project the formatter also moves function opening braces onto their own line and breaks chained conditionals. The other source files get the same treatment in this same pass. I am taking the formatter's output as it is, not hand-tuning, even where it reads worse, as with the one-per-line enum. The point is that a future formatting run is a no-op. Where a hand layout matters more, as with the palette table, a clang-format off region already keeps it.

None of this touches behaviour. The enumerator order, the underlying type, the default value MouseMove, and every field and comment text stay exactly as they are. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences across the tree.